Opening the main window is slow. Every new label measures an empty caption on its own, and forms build thousands of labels, so this repeated work adds up. The header band background also takes longer to decode than the rest of the first paint. I want new labels to get the same empty size as today and the band to look the same, without the wasted time.

Today the TLabel constructor sets plain-text format, gives default bounds and then calls ApplyCaption, which sizes the label to its empty caption. That result depends only on the label's style and font. Until the application font or style changes, it is the same for every label, yet we compute it for each one. I plan to keep the style pointer, the font and the resulting size in function-level statics. When both match the new label, I set those bounds and return without calling ApplyCaption. When either differs, I measure as before and record the new values. Comparing against the font and style the label actually reports covers the case where the application font changes: the next label remeasures, and a label made after the font is restored remeasures again. The test should check both of those cases against a fresh QLabel's sizeHint, and also check that two labels in a row come out the same size.

For the header band, the main form will build the 3000-wide picture from a single column of shades and hand it to the image. TImage only offers LoadPicture, and that takes a path. So I am adding a SetPicture that drops the canvas and any pending picture, then sets the pixmap. LoadPicture's two branches end the same way, so they can call it too. A test should check one shade per row across the band's full width and that its last two rows are transparent.